The host form's Start stores whatever is typed as the player count. "0", "-1" or "256" end up as a max-players setting of 0 or a wrapped value, and the server then refuses even its host as full. Out-of-range input should keep the stored count and log a warning, the same way a bad port already does.

Right now MENU_start_server_screen casts menu_parse_int of the players field straight to uint8_t. "256" wraps to 0. "-1" becomes 255, which the setting reads as a signed byte, so it is negative. "0" is 0. The comment I'm adding describes the setting as signed, and says a count of 0 makes the server refuse even its host as full. I'll accept only 1 through INT8_MAX. Anything else leaves game_settings.max_players untouched and logs a LOG_LEVEL_WARNING naming the text and the kept value, which I print through int8_t. This matches how the port field keeps sv_port, so the user gets the same behaviour and the same style of message. Clamping would quietly invent a number the user never typed, so I reject instead.

The host-form test needs players cases for 0, 127 and 256. The existing "300" and "-1" cases should now keep the seeded 6, so I reset max_players to 6 in each case. The test should check the exact warning text "is no player count (1..127), sv_maxplayers stays 6". I also include <cstdint> for INT8_MAX.